When the service is told to stop while a calculation is running, it cannot act on that until the whole pass over a database has finished. This applies to the start-up cycle, a scheduled cycle and a recalc started from the web. On a large pilot table that can take a long time, so shutdowns hang and the service manager may give up on the service. A stop request should end the running pass before the next pilot. It should leave the pilots already done as they are and write a clear level-0 log line saying how far the pass got.

Right now CalculateDatabase opens a session, checks the pilot fields once and hands off to EnumeratePilots. That function loops `for (; !pilots.Eof(); pilots.Next())`, bumping `count` and handling each pilot inside its own try. Nothing in the loop looks outside itself, so the only way out is the end of the result set or an exception escaping the per-pilot handling. The service gets stop requests on its main thread, which is also where the cycle runs, so the stop is not even read until the cycle returns.

The pilot loop is where the stop has to be observed, since a single pilot is the smallest unit that is safe to abandon. I'll pass an optional `const TPassStop*` down through CalculateDatabase, both EnumeratePilots overloads and the TPassReads variant. Each gets a nullptr default in the declarations, so existing callers and tests keep compiling unchanged. I check it at the top of each iteration, before `++count`. That way the logged "<done> of <all> pilots" counts only pilots actually started. I then break rather than return, so the code after the loop still runs as usual. Also after an early stop, `pass.Enumerated` is true only when the count is greater than zero, and SetLastCalcTime still runs. A stop requested before the first pilot logs "0 of N" and leaves Enumerated false. A global flag would be simpler, but a pointer owned by the service lets tests drive it directly.

Elsewhere, the service owns the stop object and hands its address to the default calculate lambda. It reads control on a separate reader thread so RequestStop fires immediately. ServiceStop also requests the stop before deactivating the web server. Tests should pin down three things. A stop set before the pass yields zero pilots and the kStoppedHeading line. A stop set mid-pass stops at the next pilot with the right counts. A null stop processes every pilot as before.